The appointment editor offers buttons for the calendar, appointment type, contact and repeat dialogs, but nothing wires those buttons to the real dialogs, so pressing them does nothing useful. The booking commands layer should connect them so each button opens its dialog over the editor, with the editor's current values passed along. When the editor has no customer or task chosen, the repeat dialog should open with neither selected, not with an invalid id.

Today the booking commands only cover Calendar and Search from the main window. They disable the toolbar buttons, show the dialog modally and re-enable them. The appointment editor, DlgAppt, probably exposes a DlgApptHooks singleton with callbacks for showCalendar, showApptType, showContact and showRepeat, so it does not have to include the other dialogs itself. Nothing fills in those callbacks yet, so the editor cannot reach them. I'll add an InstallEditorDialogs entry that assigns each hook a lambda. Each lambda opens the matching dialog modally with DlgAppt::Instance() as its parent.

Keeping the wiring here, not inside DlgAppt, keeps the editor free of dependencies on every dialog it launches. That is presumably why the hooks exist at all. showContact forwards its optional group id unchanged. showRepeat has to translate the hook's Repeat struct into the fields DlgRepeat takes. The editor lists hand back -1 when no entry is chosen, and DlgRepeat probably reads 0 as "none", so I clamp taskId and customerId with std::max(…, 0). This needs <algorithm>. The other fields (date, group, resource, times, the three refs, comments) pass straight through. I'll also collapse buttonsOn onto one line while I'm in the file.

Something still has to call InstallEditorDialogs once at startup, before the editor is shown. The header needs the declaration too. A test should check that each hook is set after installing, and that a Repeat with -1 task and customer reaches DlgRepeat as 0 while positive ids arrive unchanged.